At the end of a run, the program prints an "Errors N, cycles …" summary and a "Finished" time. Someone reading the output still has to work out for themselves whether the memory passed. Add a plain verdict that says PASS or FAIL, how many errors were found and how long the test ran, so the outcome is clear at a glance.

Today the run ends with the summary line from summaryLine, which starts with "\rErrors" when printed in place, and then "Finished" plus the clock time. I plan to print a verdict line just before the summary. With no errors it reads "PASS: no errors found in H:MM:SS". Otherwise it reads "FAIL: N error(s) found in H:MM:SS", using the singular for one error. The hours are not padded and can go past 99. In place it gets a leading "\r" and ten trailing blanks, so it overwrites the progress line the same way the summary does. With progress=N it has no "\r". It should probably take the elapsed seconds from the time the run started.

This settings-file test, which checks the tail of the output, has to expect the verdict before the summary: "\rPASS: no errors found in" followed by a duration and exactly ten spaces. The failing-pages test needs the matching FAIL line for one error, which shows the singular. A unit test for verdictLine should check the time formatting, the plural, and the in-place padding.